Surname, name and comune checks refuse real names. A surname like MÄNNER or STRAßER is rejected as "Cognome non valido". Comuni such as MÜNCHEN, CHÂTILLON, ÖTZTAL, MACQUARIE (ISOLE) or MYANMAR/BIRMANIA are rejected as "Comune non valido", even though the archive stores names written exactly that way. These should be accepted. A letter with a diacritic, and ß or a ligature, should count as the plain letters it stands for. A comune typed with such a letter should go to its plain letter's group and still be found.

Today NameInvalid allows only IsLetter (A–Z in either case), blanks, apostrophes and the backtick. ComuneInvalid also allows '.', '-' and a closing '|'. CountLetters counts only A–Z, so "\xC4\xE4\xDF" counts as zero letters. Any Windows-1252 letter with a diacritic therefore fails, and so do the parentheses and slash that stored foreign names contain. I plan to lean on the plain-letter mapping in text1252, PlainLetters, rather than widen the A–Z range. A character counts as accented when it maps to something, and it counts as that many letters: ß and Æ give two. Signs like × (0xD7), ÷, µ and ª map to nothing and stay refused. For comuni I add '(', ')' and '/'. Splitting out RefusedInName and RefusedInComune, which return the offending character, keeps the boolean checks thin.

In the input-validation tests, the error cases built on \xC4 would now pass. I switch them to \xD7 so they still show "Cognome non valido" and "Comune non valido". I also add accepted comuni with the exact-match marker. "\xD6TZTAL|" should keep its text as typed, since the search does the folding, and should land in group 15, the plain O. "MACQUARIE (ISOLE)|" should be accepted and land in group 13. How the validation derives that group from a leading accented letter probably needs a look.